When a file's count is cut short partway through, for example by a read error, the run is left in a half-updated state. Only the running total is backed out afterwards. Any other counting state the first pass touched keeps its partial values, and those carry into the files processed after it. An interrupted count should leave the run exactly as it was before that file began, so later files and the final total are unaffected. Files that are counted and rewritten in full should produce the same output and counts as they do today.

Today `rewrite` snapshots `state_` into `at_start` and then lets `measureblock` mutate `state_` directly while counting. If `each_block` fails, it returns `counted = false`, and `patchfile` tries to undo the damage by subtracting `state_.numfile` from `state_.numtotal`. That undoes only one field. Everything else the count advanced stays as the interrupted pass left it. The write pass juggles the same object: `state_` goes back to `at_start`, `patchblock` runs on it, and then `counted` is put back. The result is correct, but it is fragile and easy to get wrong.

I want the count to run on a local copy, `counting`, and to assign it to `state_` only after every block has been measured. A failed count then touches nothing, and the manual subtraction in `patchfile` goes away. That branch just prints "left unchanged." For the layout pass I plan to give `patchblock` a freshly constructed `FilterState` rather than reusing the saved start state, because the counts it would produce have already been taken. I still need to confirm that a default `FilterState` lays out the text the same way the state right after `start_file` does. That should hold if `start_file` resets every per-file field `patchblock` reads. If it does not, the rewritten bytes would change, so I have to check this before relying on it.

The read-only and free-space failures come after the count completes, so they keep `counted = true`, and their counts are still committed and printed. A test should fail a read partway through one file and then process a clean file. It should assert that the total and all per-file state match a run containing only the clean file. It should also confirm that rewritten output is byte-identical to what the current code produces.